The bench_pick benchmark accepts a bad depths argument without complaint. Text becomes zero and then 3, out-of-range values are quietly clamped, and extra words are ignored. It should refuse anything but one whole number from 3 to 5000, print usage and fail, so a run never measures something other than what was asked for.

Today the tool calls parser.process, which handles --help and refuses unknown options. It then takes the first positional argument, runs it through toInt and std::clamp to 3..5000, and uses 500 when no argument is given. Because toInt returns 0 for text that is not a number, a typo like "50o" silently becomes 3. A value like 9000 becomes 5000, and any further positional words are dropped. The clamp hides mistakes instead of reporting them. I'll keep the default of 500 for the empty case. Otherwise I'll use toInt's ok flag and reject more than one word, a non-number, or a value outside 3..5000. On rejection I print a one-line message with the help text to stderr and return 2, matching how make_demo now refuses stray arguments.

Edge cases: "3" and "5000" must pass and "2" and "5001" must fail. Negative numbers, "abc" and "500 600" must all fail with exit code 2. Running with no argument must still use 500. A test should pin down these exit codes and that the usage text appears on stderr.